The archiver's test command ("T") must be something the backup can rely on. Run on a good archive, it should succeed. It should fail with a non-zero code when the archive is damaged, when the file at the archive's path is not an archive at all, or when the archive does not exist. Without that, a backup run cannot tell a real archive from junk left in its place.

The backup side now wants a test of the archive file after the archiver runs. When the file at the archive path is junk, the run must fail, leave the file alone, and log that "o teste do arquivo de BKP falhou". That only works if our ARJ program's T command really reads every entry back and checks it, instead of only looking at the header or the listing. I still need to check how far the current T goes. Probably it has to decompress each entry and compare its CRC, and it must turn any read or format problem into a non-zero exit code.

The test in the ArjProgram suite should cover three things. First, a clean archive of two files, one random and one highly repetitive so both compression paths are exercised, passes. Second, flipping one byte in the middle of the archive makes T fail; with 40000 random bytes that byte very likely falls in compressed data, so a header-only check would miss it. Third, a text file posing as an archive fails, and a path with no file fails. I check only the exit code, not the message text.